Closing the main window hides it whenever the app has built a tray icon. On desktops where no panel hosts tray icons, that icon is invisible, so the hidden window cannot be brought back and the app lingers with no way in. Closing should hide only while a tray is actually shown. Otherwise closing the main window should quit. The quick panel can still hide, since its shortcut brings it back. Every way of quitting (tray Quit, closing without a tray, a termination signal) must stop the engine's daemon before the app exits.

Today the shell keeps its own `ShellState` with a `tray_built` flag. It is threaded through `setup_app` and `handle_window_event`, and the application struct owns one. Closing "main" or "quick" sets `prevent_close` and hides the window whenever that flag is true. Otherwise the app quits. The flag only records that `create_tray` succeeded. It says nothing about whether anything on screen displays the icon. An AppIndicator with no host is invisible, so on such desktops a closed main window is gone for good.

The real question is "is the tray visible right now", and only the desktop layer can answer it. I'm adding `tray_shown()` to the `Desktop` interface, documented as main-thread only. The GTK tray tracks the indicator's connection: it listens for the connection-changed signal and then reads the "connected" property once after creation, because registration with the host is asynchronous and the host can come and go. With that in place, `ShellState` has no job left. `setup_app` and `handle_window_event` lose the parameter, and `run_app` stops holding a shell. I prefer this to keeping the flag and adding a second "host present" flag beside it. Both facts belong to the tray, and a cached copy in the shell would go stale when the panel restarts.

The close rule becomes the following. If the tray is shown, hide either window. If it is not, the quick panel still hides, since its global shortcut brings it back. Closing main then quits. A tray that was built but has no host counts the same as no tray.

Quitting needs attention too. The terminate handler currently pretends to be a tray click on "quit". A signal is not a menu action, so I want a named `quit_app` that all three exits share: tray Quit, closing main without a shown tray, and termination. Whatever each path does now, I want a guarantee that the engine's daemon is stopped and reaped, and its GPU layer count is cleared, before `Desktop::exit` is called. Otherwise a child process can outlive the UI. I still need to check how the engine's stop is done under its mutex, so that `quit_app` doesn't deadlock or race with a pool thread.

In the fake desktop, `create_tray` now records that a tray was built. A `tray_host` switch, defaulting to true, decides whether `tray_shown()` is true. An `on_exit` hook runs inside `exit()` so a test can observe state at the exact moment of exit. The setup test now checks `tray_shown()` instead of the removed flag.

The window-event test should be table-driven over five cases: tray shown with main, tray shown with quick, tray without a host, no tray at all, and quick with no tray. For hiding cases it should pin `prevent_close` and a single "hide <label>" call with no exit. For the others it should pin exit code 0. The quit test starts a real `/bin/sleep` child in the engine's daemon slot, with a stdin pipe and `gpu_layers` set to 7. It drives each of the three ways out. Inside `on_exit` it records whether three things hold: the daemon slot is empty, `kill(pid, 0)` fails so the child is reaped, and `gpu_layers` is 0. That needs `<signal.h>`.